The game node window test that checks closing stops the latency probes assumes exactly eight probes run at once and builds its list on one /24 of addresses. If the number of probes allowed in flight changes, the test breaks or no longer proves anything. It should follow the real limit, at whatever size, and still show that closing starts no further probes and drops their results.

Today ClosingStopsTheProbesAndDropsTheirResults lists 40 nodes at 10.2.0.i and holds the first 8 in the fake prober. It waits until eight are asked, closes the model, releases them, and expects the asked count to still be 8, with nothing ticked and every latency cell still "...". The 8 stands for the window's concurrency limit. I want the test to read kMaxProbesInFlight instead, so it keeps pinning the real limit if that value grows or shrinks. The list has to stay longer than the limit so that some nodes are still waiting when the window closes. Otherwise "no more started" would be true without proving anything. So I build kMaxProbesInFlight + 32 nodes and hold the first kMaxProbesInFlight.

A bigger limit could push the last octet past 255, so I make addresses with a small lambda: third octet i / 200, last octet i % 200 + 1. That keeps every octet valid and every address distinct for any count below 51200. The held list and the node list must use the same lambda so the held addresses are exactly the first ones asked. That relies on the window probing in list order, which is probably so, since the old test already depended on it. askedCount() is compared against a size_t, so I cast the limit once and use it in both the wait and the final expectation. The rest of the test stays as it is.